There is no quick way to check that every text in a window actually goes through translation. A developer has to make a real language file, and any label, combo item, tooltip, title or lexicon message that is missed only shows up once translators complain. I want a pseudo-language the engine makes up from the design texts. It is listed only when asked for, by setting `WORDMILL_PSEUDO=1`, so end users never see it. It shows each text in a recognisable bracketed form that keeps placeholders like `%1`, it switches back cleanly to the real language, and it never writes a file.

The engine can already be initialised, list its languages through `AssignLanguagesList`, switch with `Translate`, and rebuild its list with `RefreshLanguages`. As far as I know, every language it offers comes from a file in its directory. A pseudo-language built from that model would need a generated file kept in step with the design texts. It would also leave that file behind in the user's folder, which defeats the point of a throwaway check.

So I want the pseudo-language generated in memory. Its name lives on `TWordmillCore`, and a shared `PseudoText` function makes the transformed string, so the engine and the test agree on its exact form. It is offered only when the environment variable is set at the time the list is refreshed, and it goes last so it never pushes a real language aside. When the language is not offered, asking for it must do nothing: `Translate` returns the current language name, "English", rather than the pseudo name. When the test switches to it, the test also calls `SetPseudoLanguage(true)`; I still need to pin down how that call relates to the environment listing. I also keep `IsPseudoLanguageCurrent`, so callers can tell when the screen shows made-up texts.

Several edge cases matter. Placeholders such as `%1` must survive, or lexicon messages formatted at run time break. The output should be recognisable at a glance, and the test checks that it starts with `[`. It has to reach every kind of text the client handles: label captions, combo items, action tooltips, the window title, and items of a designed lexicon. Switching back to `en` must restore the design texts exactly. A pseudo text is usually longer than the original, so it probably pairs well with the new cut-off text check the client is gaining.

The test builds a lexicon on the window and initialises the engine. It checks that the pseudo name is absent from the list and that `Translate` ignores it. It then sets the variable, refreshes, and unsets the variable right away so later tests are not affected, and asserts that the last list entry is the pseudo name. After switching, it compares each text with `PseudoText` of its original and checks that `%1` survives. It switches back to English and finally checks that the language directory is still empty, which proves nothing was saved.